When another program or a later start of the application hands a claim file to the running window, the caller cannot tell what happened. The file may have opened, the user may have kept the current claim, or the file may not have been readable. Callers need that outcome so they can act on it, while unreadable files still reach the error handler as they do today.

Today openClaimFile calls loadClaimFile, sends any error to m_context.errors.handle, and returns nothing. Callers that only wanted the file opened were fine with that. A caller that services hand-over requests from the instance socket, probably the new DesktopRequests, needs the OpenOutcome afterwards, for example to learn whether the user kept the claim. I could have that caller use loadClaimFile directly, but then it would repeat the error reporting. Instead openClaimFile keeps reporting the error and returns std::optional<OpenOutcome>. That is nullopt when the file could not be read, because the error has already been handled, and otherwise the outcome.

The header needs <optional> and a declaration and comment to match. Existing callers that ignore the return value still compile unchanged. A test should check three things: an unreadable file gives nullopt and reaches the error handler once; a readable file gives the same OpenOutcome that loadClaimFile gives; and the case where the user keeps the claim comes back as a value, not nullopt.